A rectangle whose hit test is turned off currently ignores the mouse entirely, and so do the buttons and other controls placed inside it, which makes them untappable. It should let presses on its own area reach what lies beneath, while its child controls still respond to their own taps.

Right now setHitTest sets Qt::WA_TransparentForMouseEvents to the opposite of the flag. Qt applies that attribute to the whole subtree during hit testing, so when a TTvkRectangle serves as a pass-through container, every child inside it becomes deaf as well. That defeats the purpose of turning hit testing off on a container. The attribute is the tool the code already reaches for, but it is the wrong one here. What I want is for the rectangle to simply decline the press. An ignored mouse event propagates to the parent widget. Children are hit-tested before this widget, so they still get their presses as usual.

So I keep a bool m_hitTest, defaulting to true, with an inline setter and a getter, and drop the attribute-based setter. Both mousePressEvent and mouseReleaseEvent should ignore the event and return early when the flag is off, so no pressed or clicked signal fires. The header comment needs updating to describe this behaviour. A tap helper that fails when a control isn't what lies under the finger probably exercises this. A test should pin down two things with the flag off: a tap on a child button inside such a rectangle reaches the button, and a tap on the bare area of the rectangle reaches the widget beneath it.